The name box in the "Select Target App" dialog lets a NUL character in, whether typed, pasted or dropped. A NUL ends every string field of the file, so such a title would be silently cut short when saved. This box should refuse NULs the way the editor's other one-line boxes do. Its setup should also match the other dialogs, with the same names, title and modality as today.

Right now the frmDBType constructor builds everything by hand. It sets the object name, the title "Vellix Editor - Select Target App" and modality, and turns off the context-help button hint. Then it creates Label1, lblCurList and cmdDone, each with its own setObjectName call. txtItemName gets its object name and setMaxLength(kMaxTitleLength) but nothing that filters characters, which is how a NUL gets through. The editor already has RefuseNulCharacters for one-line boxes, which drops the NUL and keeps the rest of the text. I'll apply it here as well; the length cap stays as it is. While I'm in this constructor I'll switch to the shared DialogParts helpers: PrepareDialog for the window setup, NamedLabel and NamedButton for the widgets. That keeps this dialog in step with the others instead of copying their boilerplate. I still need to confirm that PrepareDialog does what the four lines did, especially modal and no help button, because the comment about the close box relies on that.

Including DialogParts.h means DialogParts and TextBoxes shouldn't each own a piece of key handling. OnEnterKey moves into TextBoxes, where SetOneLineBoxKeys can build its Enter handling on it. DialogParts.h then includes TextBoxes.h, so existing callers keep compiling. cmdDone keeps setAutoDefault(false), since the name box handles Enter. A test should type and paste text containing a NUL into txtItemName and expect the rest of the text without it. It should also check that the object names, the title and the missing help button survive.